Book-list entries from the service are trusted too loosely. Each "id" is read with a plain integer conversion, so text, fractions, zero, the list's own -1, and numbers past the int range (which can wrap) all end up treated as book ids. Only real positive whole-number ids should name a book, and every other entry should be skipped.

Today BooksListing::rebuild and MyAnnotations::loadBooksData each call toInt() on the "id" of every book-list entry. That conversion is lenient. A string like "11" becomes 11, and text such as "../x" or "1/2" is either coerced or turns into 0. A number past the int range may wrap, so 4294967307 could come out as 11. The service's -1, which names the list's own file, is accepted as an id too. The id is then used to build file names and to read book data.

I want one shared check in the book-key code that both callers use. It should accept only JSON numbers, meaning the int, uint, long long, unsigned long long or double types the parser produces. The value must be finite, whole, at least 1 and at most INT_MAX. Going through a double covers exponent forms like 1.2e1. Checking the range before casting rules out any wraparound. On failure the output stays untouched, and the callers skip the entry. A test should feed raw JSON through JsonParser. It should cover the largest int, one past it, a wrapping value, 0, -1, a fraction, exponent form, digits written as text, booleans, null and objects, and check that a rejected id leaves the output alone.